The receive benchmark ignores whether the UDP transport actually binds its address and port. When another process holds the port, the benchmark keeps going and reports meaningless numbers. It should stop at once with a clear message naming the taken address and port.

In pumpRate and idleWakeUps I construct an arx::UdpTransport and call transport.open(ReceiverAddress, Port), then discard its result. open returns something I can test as a boolean, so a failed bind goes unnoticed. pumpRate would then wait on a pump that never receives anything. idleWakeUps would sample voluntary switches of a receive thread that probably isn't doing real work. Either way the printed figures are garbage, and a busy port on a shared machine is the likely cause.

I'll add one small helper that calls open, and on failure prints "bench_receive: <address>:<port> is taken" to stderr and exits with status 1. Both call sites use it, so they can't drift apart. A plain exit is enough for a standalone benchmark, and I don't need to unwind the QCoreApplication. bareRecvfromRate binds through boundSocket, not the transport, so this helper doesn't cover it, and that path needs a separate look. To check the change, I'll hold the port with another socket, run the benchmark, and expect that message with exit status 1.